The catalogue's end-to-end coverage is too loose. The list command should present rows in the saved sort order, which defaults to the number column ascending. A sort saved in the program's ini file (Sort Col and Sort Ascending under Program Settings) should be applied from start-up. The audit command should print where it wrote its report. The report should list every game in the order the dats hold them, whatever the list order. Today none of this is pinned down, so a regression in ordering or report layout would go unnoticed.

The test in CatalogueE2E already runs list and checks individual cells per set through the bySet map. It then runs audit and searches the report for a handful of substrings: the partial and absent blocks, the missing BOIS:gone.bin line, and the absence of "Not Found" for good and clone. Neither check depends on order. The rows could come out in any sequence and the report could have extra lines, a broken header, or games out of order, and the test would still pass. What I want covered is the saved sort being honoured, and the audit report being independent of that sort.

For the list, I collect the set-name cell (index 2) of every line that splits into exactly six tab-separated cells. With no ini present, the default is column 0 ascending by the number's text. That should give good, clone, withbios, nobios, partial, absent. Afterwards I write the ini under "program dir" with Sort Col=2 and Sort Ascending=0 and run list again. The names should then come out reverse-alphabetical: withbios, partial, nobios, good, clone, absent. Checking two different saved sorts shows the setting is actually read at start-up, rather than one order happening to match.

For the audit, substring searches cannot express ordering, so I compare the whole file. The header carries a creation timestamp, so I match it with a regex anchored with match_continuous. The regex expects "KiVo GUI rom audit output file", CRLF, then "created", a full month name, two-digit day, four-digit year and an hh:mm:ss time. Everything after the match must equal one exact string. The second header line has no line ending of its own; the first game's leading "\r\n" closes it. The games run absent, clone, good, nobios, partial, withbios, each as "\r\nname\r\n" followed by its missing items. The exact bytes also fix where the BOIS:gone.bin line falls, directly ahead of the nobios heading. This replaces the old negative checks for good and clone, because any stray line would now break equality.

I also check that the audit's console output names the report path, prog_ plus "audit_df.txt" and a newline. A caller can then see where the report went.

The production side probably needs a look too. Startup has to load Sort Col and Sort Ascending and apply them before list prints, and the audit writer must walk games in dat order rather than in the displayed order. I'll add the regex include and reuse the existing rows variable and Split helper for the second listing.